Some lines in the record-links test run past the project's line-length limit, and so do lines in the catalogue headers and the tree tests. The long filters comparison in ReadsLinkedRecordsGroupByGroup is one of them. These lines should be brought within the limit so the formatter and style checks pass cleanly, with no change to behaviour or to what the tests assert.

In ReadsLinkedRecordsGroupByGroup, the check on suppliers.GetTableFilters() builds a parenthesised std::vector of TableFilters::eTablesFilter inside the EXPECT_EQ call. That vector holds ProducersTablesOnly and eTablesFilter(0). The second argument line is far too long. I could just re-wrap the macro arguments, but the braced initializer inside the parentheses wraps badly. Pulling the expected value into a named const vector, filters, keeps each line short and reads better. The check stays the same: the same two elements in the same order, compared with the same EXPECT_EQ.

The same cleanup applies to the other long lines. The GetRootNodeImpl declaration moves its base-class list onto the next line. The one-line SetRecordLinkGroups bodies become multi-line blocks. Long string literals in the tree tests are re-split, or moved into a named const string. No test needs to change in what it pins down. The suite should simply build and pass as before.